In the segment tree drawing, nodes too narrow to hold their own label get it placed just above the box. When several narrow nodes sit side by side, for example a row of clusters sized 1000, 1, 1, 1, those labels all land on the same line and overprint each other. Each one needs to stay readable.

In draw_segment_tree, each node's label is "N: size" or "out size". It is judged to fit inside when the box width is at least 6 units per character. If it does not fit, the label goes at box.top - 3, centred on the node. Every outside label in a row gets that same y, so narrow neighbours overlap. The fix I want stacks them. For each row I keep the x where the last label ends on each line above the row. A label that does not fit takes the first line whose last label ends at or before its own left edge, or opens a new line. Its y is then raised by 11 per line. I add a 2-unit gap past each label's right edge. Labels that fit inside are left where they are. This greedy stacking is cheaper than moving labels sideways, which would pull them away from their node. Rows are independent, so the list resets for each row.

The test should build a record with sizes 1000, 1, 1, 1. It should find the y attribute for the labels "2: 1", "3: 1" and "4: 1" and check that neighbouring labels differ in height.